The popup tests are named inconsistently. They all run on a shared fixture called PopupFixture, but their suites are called WindowSettingsTest, WindowManagerTest, WindowPresetSaveTest, WindowPlacement and similar. Someone filtering or reading test output cannot tell these suites belong to the popup layer. Every popup-related test suite should carry a Popup-prefixed name, so that one filter selects them all and the names match the fixture.

In this file the settings tests derive from PopupFixture and also listen to the settings tree, yet the class is called WindowSettingsTest. Its tests cover the theme buttons and the settings tree, the theme being written to the settings file after the last share is released, and the web page, credits and close buttons. The sibling test files have the same mismatch. WindowManagerTest is only an alias for PopupFixture, WindowPresetSaveTest is another fixture subclass, and the plain TEST suites are WindowPlacement, WindowButtonClick and WindowButtonPaint. The cause is naming only. The suite names follow the production class names (Window, WindowManager, WindowButton), while the fixture and snapshot names such as "popup_2_refused_name" say "popup".

I will rename only the suite identifiers: WindowSettingsTest becomes PopupSettingsTest, and the others become PopupManagerTest, PopupSaveTest, PopupFramePlacement, PopupButtonClick and PopupButtonPaint. I could rename the production classes instead, but that reaches into non-test code for a cosmetic fix. So the classes the tests use keep their names: WindowManager::none, Window::placementInBox and WindowButton. The test bodies and assertions stay as they are, so behaviour cannot change.

Every TEST_F in a file must use the new class name, or it will not compile against the renamed fixture. Any CI or script filter that names the old suites probably needs a look. No new test is needed; the existing ones should pass unchanged under their new names.